Renaming a product compares the old and new names with Qt's case-insensitive compare. The database decides name equality its own way, so the two can disagree. Renaming checks should treat two names as "the same name" exactly as the store does. Otherwise a rename is wrongly skipped or wrongly refused.

Today Products::checkRename reads the current fmrp_product for the id. It returns no refusal when the name is unchanged, and it decides "unchanged" with QString::compare using Qt::CaseInsensitive. Qt's fold covers far more than A to Z, while the store folds only A to Z. So a name differing from the old one only in a non-ASCII letter's case counts as "the same" and skips the duplicate check. Yet the following SELECT count(*) ... WHERE fmrp_product=? matches under the store's rules. The two halves of the same function disagree.

I'll use TextKey::equal, the shared helper that compares as the store does, the same one other code is moving to. It is better than a local toLower or toCaseFolded, which would just repeat the mismatch. A test should rename to a name differing only in ASCII case and see that accepted without the query. It should also rename to a name differing in a non-ASCII letter's case and see it go to the count check.